Writing a file in place, for folders that refuse new files, is done in two places. The station database has its own private writer and disk-sync helper. The shared safe writer has an option to keep a copy of the older file at a given path, which the database does not need because it already keeps its own copy. I want one shared routine for writing into an existing file, and the station code should use it. The safe writer's in-place fallback should be simpler and keep the older content in memory only. Behaviour for users must not change.

Today the station database writes the held text into its file through its own WriteInto. That function opens the file with truncation, writes, flushes, and then calls SyncToDisk, which is _commit on Windows and fsync elsewhere, so that a write the disk refuses shows up as an error. The shared WriteFileSafely has its own in-place fallback, WriteInPlace, which reads the older content first. When SafeWriteOptions::backupPath is set, it also writes that content through WriteFileSafely to a copy file, removes the copy on success, and removes it after a successful rollback. The database keeps its copy at InPlaceCopyPath() itself, so the backupPath machinery probably has no caller that needs it. It duplicates the database's job and adds a recursive safe write inside the fallback.

I will drop backupPath from SafeWriteOptions and from WriteInPlace. WriteInPlace then keeps the older bytes in memory. On success it returns right away. On failure it keeps the first error, and if seek and resize succeed it writes the older bytes back, ignoring any error from that restore. Next to WriteFileSafely I will add a public WriteIntoFile(path, data, error) that opens with WriteOnly | Truncate, reports file.errorString() on failure, and otherwise returns WriteAll. I will not export the database's helper as it stands. Putting the routine beside WriteAll gives one implementation of the write-and-sync step.

The header will promise that WriteIntoFile flushes and syncs, but the sync now depends entirely on WriteAll. I still need to confirm that WriteAll flushes and syncs to disk the way SyncToDisk did. If it does not, the database loses that check. In WriteInPlace the explicit close() on success goes away and the destructor closes the file instead; that is acceptable only if WriteAll has already flushed. In the station file I will delete WriteInto, SyncToDisk, and the now-unused io.h, windows.h, unistd.h and cerrno includes. I will point the in-place save at WriteIntoFile, replace the showFileError wrapper with ShowFileError, and fold the hand-built Message blocks into ShowNotice.

Tests should pin down three things. WriteIntoFile must truncate a longer existing file to the new data. It must return false with a non-empty error when the file cannot be opened. WriteFileSafely's refused-folder fallback must leave the older content in place when the write fails, and must leave no copy file behind.